Loading the minute list should first undo any shift of the folder that was interrupted, and tell the user what it found. Today a failed load leaves the query open and the progress window showing behind the error box. The app should clean both up before the error reaches the user.

Right now runLoad sets BaseFolder, checks that both tables exist, reports progress and runs the query. If the tables raise grid::Error, the query stays open, the progress window stays on screen, and Minutes keeps whatever was found so far. The shift is moving to journaled writes through the folder. Because of that, a load can meet a folder whose shift was cut short, and it has to undo that before it reads FTIME. If it doesn't, it lists minutes from a half-written grid. The recovery may want to tell the user what it did. It asks nothing of them, so showError is the wrong channel.

I'll add showNotice to LoadView. TForm1 maps it to the prompter's inform, and the test and benchmark views need an override too. The recovery call goes after the existence checks, so a missing table is still reported as before. It also runs before the progress report. The minute-listing part is wrapped so that on any exception it closes and clears the query and hides the progress window with report("", -1), then rethrows. I'll update the comment to match. Tests should check that a notice appears after an interrupted shift, and that a thrown load leaves the query closed and progress dismissed.